The circle search by a comparison method runs only in the foreground. It has no shared progress display and no abort. It should run on the calculation worker thread, with the same progress, message window and abort as the section's own calculation. The document and its results must stay untouched.

Today CalculationWorker::start takes a model and CalcOptions. It copies the model on the caller's thread, then runs calculate() on its thread behind a ForwardingObserver that carries progress and the abort flag. A catch-all turns a throw into an empty CalculationRun. That path is fixed to calculate(), so a comparison-method search cannot reuse the thread, the progress forwarding or the abort. Writing a second worker would duplicate all of that, so I'd rather make the work itself a parameter. I add a start overload taking a Job, a callable that receives the model copy and the observer. The existing start becomes a thin wrapper whose lambda calls calculate(copy, options, &observer), so the section's own run behaves exactly as before.

The job is moved into the thread lambda. An empty job is refused the same way as an already-running thread: start returns false. The catch-all still applies, so a job that throws comes back as a default run. On the calling side, CalculationCommands needs a flag so onFinished can tell a comparison result apart. It should route that result to its own signal and never apply it to the document. Tests should cover several things: the Options path still produces the same results, an empty job is rejected, a job sees the copied model, abort reaches the job's observer, and a throwing job yields a default run.